A few spots in the sources don't match the project's formatter output. Some are long calls, signatures and one-line loops or class bodies that run past the column limit. Others are wrapped by hand in places where the formatter would join them. This happens in the user-defaults tests, the setPersistentDomain exception message, the colour-label widget cell, and its tests. Running the formatter leaves a noisy diff, and that clutters review. Bring these files in line with the formatter and change no behaviour.

This is formatting only. In the user-defaults test, the registerDefaults call and the setPersistentDomain call both break their arguments in odd places. The formatter style wants the call opened on its own line with the argument indented beneath it. setPersistentDomain's second argument, NSGlobalDomain, also gets its own line. The same applies to the "Attempt to set a non-property-list domain" concatenation in NSUserDefaults::setPersistentDomain: the whole message expression moves to a continuation line aligned under the first argument. In ZAKColorLabelWidgetCell, the single-line for loop in setObjectValue gets its body on its own line. The continueTracking signature fits on one line, so it gets joined. In the cell tests, describeClass gets its one-line braced body spread over separate lines, and the two array-valued table entries in EverySetterKeepsTheValueWithinTheLabels are expanded the way the formatter lays out long lambdas.

I'm not changing any tokens, only whitespace and line breaks, so the behaviour and the test expectations stay identical. That includes the AppleAquaColorVariant values, the notice count, and the expected label indices. I'm matching the formatter's output rather than adjusting by hand, so a later formatting pass stays a no-op. Other files may still be out of line and probably need the same pass. The existing tests are the check: they should pass unchanged, and re-running the formatter should produce no further edits.